Scripts and the interactive Lua console can read the gwrun log level, but they cannot change it or set the per-module debug mask. Scripts should be able to raise or lower verbosity by priority name ("DBUG", "INFO", "WARNING", …) and set the mask while running. This matters for debugging without a restart. The daemon config should also let both be set at startup.

Right now the Lua bindings registered in hostLuaRegister expose gwlog and gwlogLevel, and the latter only reports the current threshold. The logging library already has gwloglevelset, which takes a caller name and a priority name, and gwlogMaskSet for the module mask. I'll wrap those two in thin bindings: a name-taking setter that calls gwloglevelset("gwrun", …) and returns gwloglevelget(), so the caller sees the level that actually took effect, and a mask setter that takes an integer and returns nothing. I'm choosing names over numeric levels because that is what gwloglevelset accepts, and it matches what people type. luaL_checkstring and luaL_checkinteger turn a wrong argument type into a Lua error. What gwloglevelset does with a name it doesn't recognise still needs checking.

In main, after configReadFile, I'll apply the config keys gwrunLogLevel and gwrunLogMask when they are present and non-empty. I'll parse the mask with strtol base 0 so hex values work. The console test should check that gwlogLevelSet('DBUG') answers 7 and gwlogLevelSet('WARNING') answers 4.